Every headless GPU test repeats the same setup: it checks that Mesa's lavapipe ICD file exists, points `VK_ICD_FILENAMES` at it, and appends `detect_leaks=0` to `ASAN_OPTIONS` so the driver's leftovers at exit are not reported. Test files also keep their own copies of small helpers, such as a scratch directory and clip builders. The copies drift apart, and a new test has to rediscover the ritual. I want this setup in one place so each test asks for software Vulkan in a single step.

In `SurfaceCommandsDrawAndPresent`, the test asserts that `kLavapipe` exists and fails with "mesa-vulkan-drivers is not installed" if it does not. It then calls `setenv` on `VK_ICD_FILENAMES` and rebuilds `ASAN_OPTIONS` with `:detect_leaks=0`, with a comment explaining that the loader unloads Mesa's driver at the host's exit. The same block appears nearly verbatim in the GPU-texts test, the engine tests and the extreme-values test. This file also defines its own `ScratchDir`, which uses `mkdtemp` and removes the directory recursively on destruction, and other test files likely have matching copies. I'll move the lavapipe setup into a shared `software_vulkan.h` helper, `use_software_vulkan()`. It returns a bool, so every caller keeps a hard `ASSERT_TRUE`. The helper should keep the "not installed" message and preserve any existing `ASAN_OPTIONS`, including when the variable is unset, because these are the env vars the spawned host process inherits.

I'll take `ScratchDir` from `frame_files.h`; that header probably already provides it, but I still need to check. I won't make the helper a gtest fixture or environment, because these are plain `TEST`s and a function call is the smallest change. The ICD path stays x86_64-specific, as it was. After the move, the existing tests should still pass unchanged, each drawing frames through lavapipe and not reporting leaks from the driver.